The print preview and long lists draw slowly when many texts are clipped. Each clipped text is drawn into a scratch group the size of the whole surface and then painted through its cell, so a page full of clipped cells costs surface-sized work per cell. Font metrics are also worked out from the glyphs every time they are asked for. Clipped text should cost roughly what it covers while staying pixel-for-pixel identical to today's output at every zoom. Each font's metrics should be computed once and kept, a bounded number of fonts at a time, and every font should still get its own correct metrics.

Today a clipped text on pixels goes through cairo_push_group with no clip of its own. PaintGroupClipped then pops the group to the source and paints it through the cell clip, widened to whole device pixels. The group is there for a reason: glyphs drawn under a clip are masked to their outline boxes, and hinting can push an edge a pixel past those, so a digit lost its top row at some zooms. cairo sizes a group by the clip in force when it is pushed, and that is the whole target when there is none. So every clipped cell allocates and composites a surface-sized group.

I want to push the group under a clip of the text's own box, and I need to choose that box carefully. The cell's clip will not do, because a run that the clip cuts would again be drawn through its glyphs' outline boxes, which is the bug the group exists to avoid. The ink box alone has the same problem, and a size string with leading blanks has its logical origin far left of its ink. So I take the union of pango's ink and logical extents, add two device pixels on each side (converted to user distance, with absolute values because the scale may be negative), and snap it to whole pixels with ClipToPixels. That box holds the whole run, so cairo drops the clip when it draws the glyphs, as it does for a clip far away.

The clip is set inside a cairo_save. That means I must pop the group as a pattern, restore, and only then set the pattern as the source. Popping straight to the source and restoring afterwards would throw the source away. The pattern is then destroyed after painting. I will split the work into BeginTextGroup and EndTextGroup, and add an enum TextGroups with a Bounded mode and a Whole mode. Whole keeps the plain path. RenderDisplayList takes the mode, defaulting to Bounded, so existing callers need no change.

For metrics, FontMetricsAsDrawn will keep results per font in a cache of the last 16 fonts measured. When a seventeenth font is measured, the oldest one is dropped. A counter, FontMetricsComputations, lets tests see whether a call hit the cache or computed. The cache key must cover face, height, weight and slant. Otherwise one variant would return another's widths or overhang.

The first test must show that Bounded draws exactly what Whole draws. A helper draws a list onto a white RGB24 surface the way the preview does. It clips to whole pixels, offsets the page by 6 pixels and a 13-unit margin, which is fractional at most zooms, and reads the pixels back. Over 20 seeded rounds with zooms from 0.2 to 2 and an occasional Scale op, each round mixes fills and lines with texts of several faces, sizes, weights and slants. The texts include an italic f and a ring above the ascent, whose ink passes the logical box, and leading blanks. Clips cut the ink on any side or span bands of rows like list columns, and some reach past the surface. The test compares every pixel and reports the first difference. It also checks that well over 600 clipped texts were drawn, so the comparison is not vacuous.

Two tests cover the cache. The first measures six variants that differ in one attribute, twice through. Each must report its own "W" width as max_char_width, and the italic variant must report a positive digit overhang; this catches a key that merges variants. The second uses sizes from 501 upward, which no other test touches. It checks 16 computations for the first pass and 0 on repeat. One new font then costs 1, the survivors from 2 to 17 cost 0, and font 1 has been evicted, so it costs 1 again.